The writer now takes an "indexes" list per table: name, fields (optionally descending), and primary, unique, ignoreNulls, required and foreign flags. The mdbtools read-back test never checks that what we write comes out as declared. It only compares schema, properties and rows. Please make that test also compare the indexes mdb-schema reports with the ones the description asks for. Also give the everything-option sample description a set of indexes covering every flag, a descending column, a multi-column key and one pair that shares storage, so regressions show up against an independent reader.

The read-back fixture in MdbToolsReadBack currently walks each non-link table and runs CheckSchema, CheckProperties and CheckRows. Nothing looks at indexes. The EveryOption sample's main table declares fields and properties but has no "indexes" array. So although the parser now accepts indexes and the writer plans real and logical index entries, no test confirms that mdbtools reads them back. I want a CheckIndexes step between the schema and property checks, and I want the sample to declare indexes.

For the comparison, mdb-schema's postgres backend with --indexes --no-relations and -T for one table seems the most predictable text to match. It prints the primary key as an ALTER TABLE ... ADD CONSTRAINT "<table>_pkey" PRIMARY KEY (...) line. Other indexes come out as CREATE [UNIQUE] INDEX "<table>_<name>_idx" ON "<table>" (...), with DESC after descending columns. Foreign-key indexes are not printed. Names are lowercased and double-quoted. I build the expected lines from the TableDescription the same way and filter the tool's output down to those two line shapes. I sort both sides before EXPECT_EQ, because the order mdb-schema lists indexes in is not something I want to rely on. The primary key omits DESC in the column list.

The awkward case is sharing. PlanIndexes folds logical indexes with identical columns, orders and unique/ignoreNulls/required flags onto one real index. mdbtools 1.0 then probably gives the later logical index no columns, or the wrong ones. I don't want to encode that behaviour. Instead I reproduce the sharing key in the test: the three flags as digits plus each lowercased column name with a +/- order marker. Any index whose key has been seen before is dropped from the expected set. Its printed name fragment, "_<name>_idx\"", goes on a skip list so the matching CREATE line is filtered out of mdb-schema's output. The byte-level tests in mkmdb_format_test already cover those entries. A shared primary would be a problem because ALTER lines are not skipped, but the primary comes first in the sample, so it is the one that owns the real index.

Column lookup in the writer is case-insensitive, so lowercasing both table and column names in the test fits what mdb-schema prints. I lowercase with std::tolower over unsigned char, which needs <cctype>.

The sample indexes should exercise every branch. PrimaryKey on ID is the constraint line. ByCustomer is unique and descending. ShippedLine has three columns, the first descending, with ignoreNulls. Coded sets required and ignoreNulls. QtyFk is foreign, so it expects nothing printed. IdAgain is unique and required on ID. A plain primary defaults unique and required to true with ignoreNulls false, so IdAgain matches PrimaryKey's key and becomes the shared, skipped case. The referenced fields (ID, Customer, Shipped, Line, Qty, Code) need to exist in that table. The writer throws a logic_error otherwise, so I should confirm against the full field list.

What the test pins down: every non-foreign, non-shared index appears exactly once with the right uniqueness, column order and direction. The primary key shows up as the pkey constraint. Foreign indexes stay invisible. Extra stray index lines would also fail the equality.